The command-line modes `--report` and `--render` run without a window. When the user's settings file is damaged, they can still rename it aside or otherwise change it. A one-off report or render should never touch the user's settings. It should read a damaged file as if it held nothing and still exit with 0. Only the interactive program should deal with a broken settings file.

Today `CQtProfileStore::Store()` checks the file at first use. On a `QSettings::FormatError` it removes any old `.bak`, renames the file to `.bak` and starts over. Nothing in it depends on who is calling. A command process that probably reads settings such as the `Option` section would trigger that rename on a broken file, which is wrong for a headless run. I am also widening what counts as damaged, to cover bytes that are not UTF-8 and files where no line parses. I am switching backups to time-stamped names so a later backup never replaces an earlier one.

Rather than skip the store in the commands, I am giving it an access mode. A read-only store never writes, renames or removes anything, and reads a damaged file as empty. The `--report` and `--render` paths then need to build their store that way; that wiring still needs checking. The process test writes a file with both an unclosed section header and invalid UTF-8 into the config folder, which the fixture probably points the child at. It then runs both commands and expects exit 0 from each. Afterwards it checks that `Pelora.conf` is the only entry in that folder and that its bytes are unchanged.